After a capture is cancelled, the worker reports status -3 to the requester. The existing tests show that a raw message request then arms capturing again. What happens when an event-notified capture request arrives in that cancelled state is not pinned down. The wanted behaviour: such a request does not re-arm, the unit's refusal reply is ignored, and the event is never signalled. A later raw message request arms again, silently replaces the pending event request, and receives the refusal itself with its own cookie. This matters because a stale reply could otherwise reach the wrong requester.

The worker's post-cancel state is covered by CancelNotifiesMinusThreeAndARawRequestArmsAgain. A message request gets -3 on cancel, and a fresh raw message request re-arms and sees a normal reply. There is also a test for replaced requests being dropped without notification. Nothing checks the mixed case, where an event request lands between the cancel and the re-arming message request. That is where a refusal from the unit could be mis-routed: it could signal the event, or go to a requester that never asked for it. I want a test that fixes the rule. Only a raw message request arms after a cancel. Anything drawn by an event request is dropped.

The scripted unit has to behave differently on successive CAPTURE commands. The first one stays pending so the cancel has something to cancel. Every later one is refused with a body of "2: 1", which should surface as status -1. The script callback probably runs on the session's thread rather than the test thread, so I count captures with a std::atomic<int>. That needs the <atomic> include. I build the event request by hand as a CaptureRequest with kNotifyEvent, kImageRaw and the event handle as target, and post it with kMsgCaptureRawEvent.

Ordering is the subtle edge. The refusal drawn by the event request must be handed over before the raw message request is posted. Otherwise the test could pass simply because the reply arrived after re-arming. Waiting until the scripted unit has seen two CAPTURE commands gives that ordering. The test then pins three things. The next result has status -1 and cookie 3, so it belongs to the new request. The event is not signalled, checked with a zero-timeout wait that expects WAIT_TIMEOUT. No extra result precedes the -1 one. If the worker currently routes that refusal elsewhere, its arming logic will need a look.